The first packet through a freshly created tunnel is slow. The crypto library does its one-time setup, such as seeding its random generator, during the first handshake, so that packet pays several milliseconds of latency. This setup cost should be paid when the device starts, not on the packet path.

Today nothing touches the crypto library until a handshake runs. The first generatePrivateKey, X25519 dh or AEAD seal then triggers lazy initialisation: the global setup plus each thread's own random generator. I want one process-wide warm-up that runs every primitive once: generate a key, derive its public key, do a dh, and seal a small block with aeadSeal. I guard it with std::call_once so repeat calls cost nothing. Afterwards I wipe the key, the shared secret and the block, even though they are throwaway.

The random generator is per thread, so the global warm-up is not enough. I also want a lighter per-thread call that pulls one byte via randomFill. The device constructor calls the process-wide one before starting its threads. The tun, receive and timer loops each call the per-thread one at the top, since those threads start, answer and retry handshakes. A test can check that both calls are idempotent, and that a handshake still completes after them.